The grass link test suite covers plugin and library behaviour, but nothing pins down the cases where the grass tick should stay idle. A need_grass request with no id or an empty id should be ignored. A non-string id should raise an error. A valid id should mark that asset for a forced refresh. Clients older than protocol 3, and scopes whose kinds turn grass off, should skip the check entirely. I want these paths locked in by tests so regressions show up.

The fixture already exercises `_h_need_grass`, `_grass_on` and `_grass_tick` through the shared state `S` (its `grass` map, `client_ver`, `scope`, `grass_t`). What is missing is a test for the quiet paths. A request without an id, or with an empty one, must leave `s.grass` empty. An array id must throw `corvane::Error`. A real `aid` must produce exactly `{aid: {force: true}}`. I assert the whole map, not just a key, so stray entries would also fail.

For the gating I use a small table and do not write separate tests. Each row sets `client_ver`, `scope`, and resets `grass_t` to 0. Each row then checks that `_grass_on()` matches the expectation, and that `_grass_tick()` moves `grass_t` off zero only when a check runs. The rows are: version 2 off; `kinds.grass` false off; `kinds.grass` 0 off, which probably covers a falsy non-boolean; `kinds.mesh` false on, since another kind must not disable grass; and an empty scope on. I dump the scope on failure so I can see which row broke. Last, the known map is empty, so the ticks that do run should skip the pending entry rather than drop it. I assert `force` is still true afterwards, so a tick without data does not consume the request.